Our test helper namespaces are called `testing`, at the top level and under games and dispatcher. Inside our code they hide GoogleTest's `::testing`, so gtest names need a leading `::`. Rename the helpers so `testing` always means GoogleTest again.

Right now the shared fixtures live in `korvalen::testing` (TempDir, FakeSystem, ManualClock, FakeTracker), `korvalen::games::testing` (GamesFixture, put_file, file_text, kRows) and `korvalen::dispatcher::testing` (DispatcherFixture). Inside `korvalen::games`, an unqualified `testing::` resolves to our nested namespace before the global one. Code like `testing::put_file` only works by luck of lookup. Gtest's own names need a leading `::`, as in `::testing::Test` in the Commands fixture. That is confusing, and it breaks quietly whenever someone reaches for a gtest matcher.

I'll rename all three to a distinct name that cannot be mistaken for gtest, rather than fully qualifying every gtest use. Then every using-declaration and qualified reference in the test sources moves with it, including the detached-thread plugin watcher test and the IPC and commands tests. Other helper headers probably still need a look too. No behaviour changes. The check is that the whole test suite still compiles and passes.